When a movie clip jumps backward on its timeline, a child whose depth and character match the one placed there is kept, even if a different PlaceObject on another frame created it. Such a child should be recreated, with fresh state and a fresh first frame, just as the Flash Player does. Only instances made by the very same placement should survive the rewind.

Today showFrame, when rewinding, rebuilds the placement map from frame 1. For each depth it marks the present child as existing if that child came from the timeline and its m_characterId equals the placement's characterId. That test is too loose. Say a clip is removed and then the same character is placed again at the same depth on a later frame. Jumping back to before that later frame still finds a match, so the old instance is reused. Its state and current frame carry over when the clip should start fresh. What tells the two instances apart is which PlaceObject made them. Each placement already carries a frame, so I'll record that on the child.

I'll add m_placedOnFrame to MovieClip. In reconcile, the newly created clip gets placement.frame. The rewind match then also requires present->m_placedOnFrame to equal placement.frame. Matching on character plus frame is cheaper than keeping a unique id per tag, and it should be enough because a placement is keyed by depth. I should check whether other places that create timeline children, such as enterFirstFrame, also go through reconcile. If not, they need to set the field too, because it defaults to 0. A test should cover remove-then-replace of the same character at one depth, followed by gotoAndStop back. It should confirm that the instance is new and that an untouched placement keeps its instance.